In copy mode, when a file's header list is lost and the rebuilt list does not fit before the first movi chunk, the rebuild stops with a "no room" error. The copy is a fresh file, so there is room to spare. It should get the full list, with its data moved along to make space, rather than fail.

Today PlanHeaderList throws when HeaderListBytes comes back empty, in both modes. In place that has to stay. In a copy, the planner can instead move the movi list to the first position where the list fits and record that offset as the plan's Shift. FinishCopy then has to realise it. Up to that point the BackupFile mirror holds the data at the source's positions. So before the indexes are written, I have it copy the movi range once more, from the first segment's MoviPosition to scan.End(), each bound taken back by shift, and landing shift bytes further along. That copy goes after everything mirrored so far, so it wins over the mirror.

The alternative is to rewrite the whole mirror as it streams. That would touch every copy. Copying again at the end costs only the rare copy whose header list was lost, and nothing when shift is zero. The scan handed in is already shifted (WithDataMoved), which is why its positions are taken back by shift here. A test should rebuild a copy whose list needs more room than the gap. It should check the output with CheckMovedCopy against the source, and check that in place still throws.